On Windows, the progress line written to standard error shows raw escape sequences instead of redrawing in place, because the console does not act on them. The progress display should behave on a Windows console as it does on a Unix terminal.

Right now ProgressLine decides whether to draw by calling platform::IsTerminal on standard error. On Windows that only asks whether GetConsoleMode succeeds, so a console counts as a terminal. But the console probably isn't in virtual-terminal mode, and then sequences like erase-to-end-of-line come out as literal text. IsTerminal is a pure query and other callers may rely on that, so I won't change it. Instead I'll add a separate function that both checks and prepares the handle: on Windows it reads the mode, ORs in ENABLE_VIRTUAL_TERMINAL_PROCESSING and returns whether SetConsoleMode succeeds. On POSIX it is just IsTerminal.

Edge cases: if the handle is redirected, GetConsoleMode fails and we return false. On older consoles that reject the flag, SetConsoleMode fails, we also return false, and the progress line stays hidden rather than printing garbage. The header comment should say the call switches the console's mode. A test should check that redirected stderr gives false on both platforms.